The UTF-16 import test runs four near-identical rows, every pairing of byte order and byte-order mark, which makes the suite slower and longer without checking more behaviour. A UTF-16 calendar should still import as the same events as its UTF-8 original, whether the file carries a byte-order mark or has to be recognised by the zero bytes of its first characters. The test should keep both ways of recognising UTF-16 and both byte orders, read the encoded data as a real file the way users' files arrive, and cost less to run and maintain.

Today aUtf16FileIsReadAsTheTextItStandsFor is data-driven. The _data function adds four rows: little- and big-endian, each with and without a byte-order mark. For each row the test encodes the desk-calendar fixture with a QStringEncoder, feeds the bytes through the importText helper into one schedule, checks that four entries were added, and then imports the UTF-8 fixture into a second ScheduleFolder to compare the four entries one by one. The UTF-8 reference import is repeated for every row.

Only two routes exist for recognising UTF-16: the mark, or the zero bytes of the leading characters. One case per route is enough if together they also cover both byte orders. So I keep a little-endian file written with WriteBom and a big-endian file without a mark, and drop the other two. I fold them into one plain test with a short loop rather than keeping a two-row table, and I import the UTF-8 fixture once up front as the reference schedule.

I also want each UTF-16 variant to go through IcsImport::run on a file on disk, the path real imports take, rather than through importText. Each variant gets its own ScheduleFolder and schedule, so the two imports cannot see each other's entries. I write the bytes with the folder's writeFile; I still need to check that ScheduleFolder offers it and that it returns a path run accepts. If importText is left unused, it may be removable, which also needs a look. The same trimming goes on in the neighbouring test files, and the header comments of two of them point to tests that still cover some of what is dropped.

For each variant the test should pin down that result.ok holds, with the error shown if it does not, that exactly 4 entries are added, and that entries 0 through 3 equal those of the UTF-8 import. That catches a file being misread as the wrong byte order or mangled on decoding, not just rejected. The comparison order of the entries stays as before, and the reference import uses QTimeZone::utc() as the variants do.